The log line reader currently has no limit on how long a single line can be. If someone opens a file that is not really a log, such as a large binary blob without line breaks or a device like /dev/zero, the reader keeps buffering and can use up all memory. A line longer than a fixed maximum should instead stop reading with a clear error. The error should name the file and the line number and state the limit. All lines before it must still be returned, and a line of exactly the maximum length must still be accepted.

The reader walks through a file in blocks of a configurable size, which the test gives as 7 or LogLineReader::DefaultBlockSize. It hands out lines through atEnd() and next(). Today, while it searches for a line end, it probably keeps appending blocks to its buffer until it finds one or reaches end of file. On a file with no line breaks the buffer grows to the size of the file. On an endless source like /dev/zero it grows without bound. I want a fixed ceiling, LogLineReader::MaxLineLength. The tests use it as a public constant, so it belongs in the header.

The check has to sit where the reader accumulates an unfinished line. It should not run only after a whole line has been assembled, because on an endless device that point is never reached. Once the pending bytes exceed the limit and no line end has appeared, the reader throws KelvoraError. The message reads "Cannot read file %1: line %2 is longer than %3 bytes, so it is no log file", with the native-separator path, the 1-based line number and the limit. It matches the existing "Cannot ..." errors from directoryCannotBeRead. The reader already has to count lines, or start doing so, to report the number.

The boundary needs care. Exactly MaxLineLength bytes is fine and one more is refused. The line terminator must not count toward the length, and a CR LF pair can be split across blocks, especially with a block size of 7. So I measure content bytes only. If the buffer holds MaxLineLength bytes ending in CR, I must not decide yet, because the next byte may be LF. The limit must also apply to the last line of a file that has no final newline. It must apply to a first line with no newline at all, such as a megabyte of 'x' or /dev/zero, and those report line 1.

Lines before the offending one are already delivered, so the caller sees line − 1 strings before the exception. The line after an overlong one is never reached, which is why "cd" is not expected.

The tests should cover three things. First, a line of exactly MaxLineLength between two short lines reads back unchanged. Second, a line one byte over, both in the middle with CR LF and as the unterminated last line, gives the exact error text and the right count of earlier lines. Third, a megabyte with no line end, and /dev/zero where it exists, fail at line 1 instead of eating memory. Every case runs with both the tiny block size and the default, since block boundaries are where an off-by-one would hide.